The access labels in the icon source classes (`IconSource`, `FolderIconSource`) sit flush against the left margin. The rest of the project's C++ indents `public:` and `private:` by one space. Bring this header into line with that style so formatting checks pass and later diffs stay free of whitespace noise.

The header declares `IconSource`, an abstract interface with a virtual destructor and `ReadIcon`, and `FolderIconSource`, which reads from an icon folder, tries the exact name first and then a case-insensitive match, and offers `Rescan` and a private `ListFolder`. Every access specifier here is written at column zero. The wanted convention is a one-space indent before `public:` and `private:`, which is probably what the formatter configuration's access-modifier offset produces. So the header probably differs from the formatter's output only in these labels.

I am changing only the three labels: `public:` in both classes and `private:` in `FolderIconSource`. Member declarations, comments and behaviour stay exactly the same, so no test can see a difference. Rather than hand-editing, I could run the formatter over the whole file, but that risks touching unrelated lines. Other headers in the project may carry the same flush labels and still need a look. The real check is that the formatter leaves this file unchanged afterwards.